The documentation renderer keeps its own private Latin-1 to UTF-8 converter, which duplicates the conversion the command-line code already has. Two copies can drift apart. We want one shared conversion that both the renderer and the CLI use, so escaped HTML and scdoc output always match the CLI's text.

Today this file has an anonymous-namespace helper, utf8, that turns each byte below 0x80 into itself and each higher byte into a two-byte sequence. Both html and scdoc run their input through it before escaping. The CLI does the same conversion with latin1ToUtf8, declared in cli/Latin1.h inside korvex::cli. Code under settings or docs should not depend on a CLI header. So I am moving that header and its implementation to settings/Latin1.h, putting them in the plain korvex namespace, and repointing every CLI include. Then this file can include it and call latin1ToUtf8 directly. The alternative is to keep the local copy, but that leaves two encoders to keep in sync.

The CLI files in korvex::cli should still resolve the unqualified names through the enclosing namespace. That is probably fine, but I will confirm with a build. I also need to update the build lists for the moved source. A test should feed a string containing bytes at and above 0x80, such as 0xE9 and 0xFF, through both html and scdoc. It should check that the output is valid UTF-8 and that escaping of &, \, * and _ is unchanged.